A MessagePack value that arrives in many small pieces is costly to cut off a stream today. Each call that tries to cut a frame walks the buffered bytes again from the start, so a large value that arrives one byte at a time is walked once per byte. A value announced as larger than the frame limit inside an unfinished container should also be refused as soon as its length is known, not only once the buffer itself reaches the limit. Streaming readers need the cut to stay cheap and to give the same frames and errors as the stateless cut.

Right now `measure_frame` calls `skip_msgpack_value(bytes, 0)` on every attempt. The walk keeps its position and pending-value count in locals, so when it runs out of bytes all progress is thrown away. For a large array fed byte by byte this makes the total work quadratic. The limit check on end-of-input only looks at `bytes.size() >= kMaxFrameSize`. An ext announcing 256 MiB inside an unfinished array therefore just waits, even though the walk has already stepped over the announced length.

I'll move the walk's `pos` and `pending` into a state struct that can be resumed. `skip_msgpack_value` becomes a thin wrapper that starts from `{start, 1}`. A stateful reader then keeps that state between calls, and `read_msgpack_frame` stays stateless so existing callers don't change. The subtle part is a length field cut off by the end of the buffer. The marker has already been consumed and `pending` decremented, so I have to rewind to the marker and restore `pending` before returning the data EOF. Otherwise the resumed walk would skip a marker. When the walk completes with an end past the buffered bytes, the reader returns "wait" without resetting its state, so it doesn't walk anything again. On any error, and after each cut frame, the state resets, so a repeated call fails the same way. In both paths I'll add `state.pos > kMaxFrameSize` to the EOF limit check.

Tests should feed a 65536-element array32 followed by a bin16 one byte at a time. They should expect exactly two frames of the right sizes and an empty buffer. They should also check that a malformed marker gives the same error twice, and that the announced oversized ext is refused by both cuts. The fuzzer should compare piecewise reading (step 1 and 7) against the whole-input cut.